Language texts, the settings file and the net-play fields live in process-wide globals today. That means a lazily made settings object, a global dictionary that GetText reads, and an extern NetPlayFields. Because of this, tests have to reset shared state in their destructors, and any window can reach into them freely. We want the settings, the texts and the current language to belong to one run's data. That data should be handed to whoever needs it, so that tests and windows each get their own copy and don't leak state into one another.

Right now the header exports a const TSettingsFileRef SettingsFile. Its operator-> builds a static TSettingsFile on first use and rebuilds it whenever ProgramFolder::PlayerFile("Kordi2000.ini") changes, which is a hack so tests can move the folder. GetText and GetTextU read from that object using the global Words.LanguageName. UseLanguage writes into the global Words. NetPlayFields is an extern as well. Any test that switches language has to undo it in its destructor, as TextsTest does, or the next test sees Russian or English by accident.

My plan is to keep only the file name as a free function, SettingsFileName. The language texts become a small TTexts object that holds references to a TSettingsFile and a TDictionary and answers GetText, GetTextU and Language. UseLanguage takes the dictionary it changes. I considered keeping the global and adding a reset hook for tests. That would keep the hidden coupling, and the main window already wants to read everything through data_ and look_. The run-data owner (TRunData, probably holding Settings, Words, Winners and Texts) is where these pieces come together. The header only forward-declares TDictionary.

Callers that used SettingsFile->, GetText or Words need to be rewired. The main window's Caption now takes the texts, the test fixtures keep their own TRunData, and TextsTest drops its restoring destructor. TTexts stores references, so the file and dictionary must outlive it; members declared before it in the same owner satisfy that. Tests should check that a missing key, section or file still yields "?", and that switching language in one fixture's data changes only that fixture's texts.